The demo database creates a manager and a leader account whose passwords are written in plain text ('123456'), while the program stores every other password hashed. Logging in as these demo users should work the same way it does for real accounts. Their passwords should therefore be stored hashed, using the initial administrator password.

WriteDemoDatabase currently inserts the two extra login_pwd rows with literal SQL strings, and the password column holds '123456' as plain text. The program stores passwords hashed, so these demo accounts probably don't match what the login check expects. The cause is simply that the demo writer skips the hashing step.

I'll replace the literal inserts with one prepared statement. It loops over a small table of id, name and role, and binds PasswordHash::Make of kInitialAdminPassword for the password. Building the hash in C++ means the stored value comes from the same code the program uses, and the demo password stays tied to the admin's initial password instead of a second hard-coded string. Binding parameters also avoids pasting a generated hash into SQL text. The statement must be reset on each iteration. I should check that PasswordHash::Make salts per call, so the two users get different stored values. A test should open a freshly written demo database and confirm that manager and leader authenticate with the initial password, and that no plain-text password remains in login_pwd.